The automation server offers no way to see how much memory the running client uses or which top-level windows it is holding on to. Scripts that drive the app over the socket cannot tell whether windows and heap usage keep growing during long sessions. The wanted outcome is a "memory" command. It reports the heap's bytes in use where the C library can tell, and it counts top-level windows by class, both shown and hidden.

Today TAutomationServer::Handle dispatches on the cmd string to State, Tree, Popups, Chats and the action commands, but none of these reports on resources. To look for leaks in an automated run, such as chat or popup windows that are closed but never deleted, I want a snapshot a test can take before and after a scenario and then compare. QApplication::topLevelWidgets returns hidden windows as well as visible ones, so grouping them by metaObject()->className() exposes windows that pile up unseen. I count them in a std::map so the classes come out in sorted order. The function touches no instance state, so it can be static in the header, and the protocol comment there needs a line describing the new command.

For the heap figure I rely on glibc's mallinfo2 and add uordblks to hblkhd. uordblks alone misses large allocations that are mmapped separately. On other C libraries the field is simply left out, behind a __GLIBC__ guard, so the reply's shape depends on the platform. I store the byte count as a double because QJsonValue has no unsigned 64-bit type. A test should check that "windows" is always an object and that a closed chat leaves no stray class count. It should also check that "heap_in_use" is present on glibc and is a non-negative number.